The ffprobe helpers that the pipeline tests use to inspect media files live only in the pipeline test support code. These are packet listing, container duration and decoded video frame count. Other test code that works with the shared media assets cannot use them without depending on pipeline-test internals or copying them. The helpers should be available from the shared media test utilities. Pipeline tests should keep calling them by the same names under pipelinetest, with the same results, so existing tests need no edits.

Right now the pipelinetest support file defines probePackets, probeDuration and decodedVideoFrames, along with a private fields() parser. That parser splits an ffprobe compact line on '|' and then on '='. probePackets runs ffprobe with packet=codec_type,pts_time,flags. It skips lines with no codec_type, marks a packet as a key packet when flags starts with 'K', and reads pts_time with atof. probeDuration and decodedVideoFrames return -1 when the exit code is non-zero or the output is empty. All of them already go through media_assets::run and media_assets::quoted. So they fit naturally in the shared media_assets layer, and nothing in them is specific to the pipeline.

I plan to move the ProbePacket struct and the three functions into a media_probe header and source beside the other media asset helpers, in namespace media_assets. In the pipelinetest header I can then include that header and add using-declarations for ProbePacket and the three functions. That keeps every existing call site compiling with no edits. It is better than leaving copies in both places or making callers spell out media_assets:: everywhere. Once the move is done, fields() and the <sstream> include have no users left in this file, so both go. <map> probably stays for other code here, but I need to check.

The moved code has to behave exactly as it does today. That covers empty-flags packets not counting as key packets, lines with no codec_type being skipped, and -1 on ffprobe failure. The new source file also needs to be added to whichever test build target builds the media asset helpers. A test should probe a known clip and check the video and audio packet types and key flags, a plausible duration, and the decoded frame count. It should also check that a missing file gives -1 from both scalar probes.